Key derivation with argon2id fails outright when the system cannot start the worker threads it asks for. The user then sees a correct password rejected. Thread trouble should only cost speed. Derivation should still succeed and give the same key.

Right now argon2id fills in the context, calls argon2id_ctx once, and treats any result other than ARGON2_OK as failure. It wipes the output buffer and returns CryptoError. The thread count in ctx only decides how the lanes get computed, not the result. So ARGON2_THREAD_FAIL comes from the environment, not from bad input, yet it ends up looking exactly like a wrong password to the caller. I want to catch that one code and run again with ctx.threads set to 1. That keeps the lanes value and the derived key unchanged, and a single thread doesn't need any extra threads to start. I don't want to retry on every error, because bad parameters or memory trouble should still fail right away. I also don't want to drop to one thread up front, because that throws away the speedup on systems that can start threads.

If the second call also fails, it falls into the same wipe-and-return path, so nothing gets stuck. A test should check that a single-thread run and a multi-thread run with the same lanes give the same bytes. If I can inject a thread failure, it should also check that the fallback still succeeds.